Agreement templates keep re-implementing the same small pieces by hand. These include joining names as "A, B and C", the centred bold "AND" between party descriptions, and numbered one-per-line schedules taken from a multi-line field. Standard clause texts also cannot be appended to an item list directly. I want these shared so that every agreement type words and formats them the same way, and new templates stay short.

At present the partnership deed builds its working-partners sentence with an inline loop. Before every piece except the first it inserts " and " when that piece is the last and ", " otherwise. It also writes its own centred, bold "AND" paragraph between partners with space_after 8. Other agreement types probably need the same things, plus numbered schedules such as item-and-rate lists. Today the only add overload takes Clauses, so plain clause strings like boilerplate() have to be wrapped first. I'll lift the join into a helper that takes pre-built run groups rather than strings. That way callers keep control of bold and fields in each piece, and only the joining words stay plain. The AND paragraph becomes a helper too, and the deed switches to both.

For numbered schedules I'll read lines_of on the key. Each line becomes a run tagged with the field. Each paragraph is left-aligned with space_after 3, numbered "1.", "2." and so on, at CLAUSE_INDENT. When the field is empty I emit `blanks` placeholder runs, 3 by default. Tests should cover joins of zero, one, two and four pieces. They should also check that blank lines and surrounding whitespace are dropped, probably through lines_of. Placeholders on an empty field need a test, and so does appending boilerplate together with Clauses so that numbering runs on continuously.